The `qdb` subcommand of the CLI exists but only reports that it is not available yet. There is no way to look inside an item-database container or change it without writing code against the library. I want `qdb` to list a container's entries, internal ones included: key, flags, plain size, stored size and a content digest, as plain text or as JSON. It should also add or replace an item from standard input, optionally compressed, print an item to standard output, and delete an item. Protected containers should take their password from `POSTRIDER_MAILBOX_PASSWORD`. This makes containers easy to inspect and repair by hand or from scripts.

Right now `RunQdbCommand` ignores its arguments and returns a `CliFailure` saying the command is not available yet. The library already has what the command needs: `Open` with a `TQDBOpenMode`, `FindKey`, `GetItem`, `AddItem`, `ChangeItem`, `DeleteItem`, `SetCompression`, and the two entry listings `InternalEntries` and `OrdinaryEntries`. The work is mostly wiring those up behind four actions: dump, put, get and del.

One piece is missing. A dump should cover internal entries too, but the item operations never reach them. I am adding `TQDB::GetInternalItem(key)` next to the listings. It requires the container to be open, finds the key in the internal index, throws `EQDBNoData` when the key is absent, and otherwise returns the payload bytes. With that, dump walks the internal list by key. For ordinary entries it calls `SetItemIndex(i)` and then `GetItem()`, so it uses the same order as `OrdinaryEntries`. Each entry reports its flags, the plain byte count, the stored size from the index, and a SHA-256 of the plain bytes. I compute the digest with OpenSSL's `EVP_Digest` rather than writing my own. Comparing digests across runs shows whether content changed, without dumping binary data to a terminal. The JSON form is one object with `items` and `internal` arrays. The text form prints one tab-separated line per entry, with internal lines marked by an "internal " prefix.

For the password, I set `OnDemandPassword` before `Open` so that it reads `POSTRIDER_MAILBOX_PASSWORD` and passes an empty string when the variable is unset. I expect the library to call this only for protected containers, so an unprotected one never gets a password; that still needs a check. `TQDB::Close` also needs a look. At present, when the container is not open, it calls `impl_->Reset()`, which would drop state given before opening. I am changing it to return early there, so a password supplied before opening stays.

The writing actions open in ReadWrite mode, while dump and get open in ReadOnly mode. Put reads all of standard input first, applies the `--compress` choice, and then either changes the existing item or adds a new one. It closes the container explicitly so the commit happens. Get fails with a message naming the key and `db.FileName()` when the key is missing. It writes the bytes raw, flushes, and turns a failed stream into a failure, so a broken pipe does not pass silently. Del looks up the key the same way, deletes the item and closes.

Argument parsing stays deliberately small. Only the last argument may be `--json` or `--compress`, and any other argument starting with "--" is reported as an unknown option. A flag that does not fit the action is a usage error: `--json` on put, `--compress` on dump, or any flag on get and del. So is a wrong argument count, and the usage text lists all four forms. A flag placed earlier in the list is probably rejected as unknown, not accepted out of order.

Tests should cover these cases:
- Put followed by get returns the stdin bytes exactly, including binary data.
- A second put to the same key replaces the item rather than adding one.
- After del, get fails.
- Dump JSON lists internal and ordinary entries with matching sizes and digests.
- `--compress` leaves the plain size and digest unchanged.
- Misplaced or unknown flags produce usage errors.
- A protected container opens when the environment variable is set.
- `GetInternalItem` throws `EQDBNoData` for a missing key.